A board that writes successfully can still pop a message box, for example "下载完成！". Today the model stores that box's text as the slot's failure reason, so a successful board carries a bogus reason. A success should have no reason. A failure should still show the box's words in place of the exit code's name.

Right now the kMessageBox case in StationModel::Apply writes event.text straight into At(event.slot).reason. Finish only clears reason on the success path. So the reason a write shows depends on the order of events, and a box that arrives at the wrong moment could probably leave its text as a reason where none belongs. Worse, reason is treated as "why it failed" even though a box is not a verdict. I want to keep the box text aside until the outcome is known.

My plan is to give Slot a lastBox string and have StartWriting clear it. The message box only updates lastBox. When Finish takes the failure path, it picks the outcome's own text first, then lastBox, then exitName. On the success path it still clears reason. I could instead clear reason on every success, but that keeps overloading one field. A separate field keeps the meaning clear.

The test should send a success box for one board and expect an empty reason after it finishes. A failing board whose box came before its outcome should still show the box's words.